The picture server can wait for only one plate at a time. Each time a request is prepared, the connection of the previous picture is closed, and only the last plate asked is awaited. This forces plates to be updated strictly one after another. Each plate takes its time to connect, so updating a full room is slow. I want several plates to be awaited and served at the same time, each told apart by its address. A connection still sending its picture must not be cut when the next request is prepared. A late or unknown plate must still never receive another plate's picture.

Today PictureServer keeps a single QHostAddress in m_expected and a single QPointer in m_sockPlate. PrepareRequest calls ClosePlateConnection and then overwrites m_expected, which closes the one open connection. OnNewConnection accepts a socket only if its peer equals m_expected, with v4-mapped addresses converted. It then clears m_expected and makes that socket m_sockPlate. Every other connection is aborted and deleted. A second request therefore forgets the first plate and tears down its socket, even mid-transfer, so concurrency is impossible.

I'll turn m_expected into a list of IPv4 addresses as quint32. PrepareRequest appends the plate's address if it is not already there. OnNewConnection uses removeOne on the peer's address, so each awaited plate is served exactly once. Non-IPv4 peers and unknown peers are still aborted. The v4-mapped case is covered because toIPv4Address converts it. Served sockets go into m_served. m_sockPlate stays as "the last one served" so that plateConnection keeps working for existing callers. Closing on PrepareRequest can't simply close everything, because a sender that is still streaming would lose its socket. So callers get Claim and Release, and ClosePlateConnections skips claimed sockets. A keyed map from address to socket would also work, but a list of QPointers copes with sockets deleted elsewhere: null entries are dropped during the sweep, and m_claimed is pruned of nulls first. When the swept socket is m_sockPlate, that pointer is reset. There is also a per-plate StopWaiting, so a plate that timed out can be dropped without cancelling the others. The old StopWaiting still clears everything.

The header comment, the members and the plateConnected wording need updating. The callers that send pictures probably need to claim and release their sockets, and that still needs a look. A test should cover three things. First, several expected plates connect in any order and each is served once. Second, a repeat connection from the same address is rejected. Third, a claimed socket survives PrepareRequest while unclaimed ones are closed. A loopback benchmark with many simulated plates on distinct 127.0.0.x addresses should show that serving several at a time beats serving them one by one.